When a bridge's inquiry fails during discovery, it is quietly skipped as if it belonged to another chip family, so the discovery table gives no sign of it and a monitor counts its enclosure as gone rather than unreadable. Discovery should record the identifiers of bridges that did not answer, each once, leave out any whose enclosure answered through another identifier, and start that record afresh on every discovery.

Today discovery asks each bridge's chip family through QueryChipFamily, and a failed inquiry returns 0, the same value as a chip that answered but belongs to a family we don't handle. Discovery can't tell the two apart, so both are dropped alike. For the monitoring side that is the wrong outcome: a box that is present but silent should read as unreadable, not as missing. The fix starts at QueryChipFamily. I'll give it an optional out flag, `answered`, that is false on a failed call and on a result of 0 with data delivered, and true when an unknown chip did answer. I'm not changing the return value, because callers already treat 0 as "not ours".

Discovery then collects the silent identifiers into a list on the table, UnansweredIds. An identifier can be listed more than once, so the list must hold each one only once. An enclosure can also be reached through two identifiers that share a serial suffix, such as two 1394 paths. If one of them fails and the other answers, the enclosure is not unreadable and must not be noted. The list is cleared at the start of each discovery, so a bridge that answers the next time drops out of it. Whoever reads the list in the status and check paths still needs a look.

The test needs five boxes: one of another family that answers, one that fails both times it is listed, a failing/answering pair on the same enclosure, and one plain box. After the first run it should find two devices and exactly one unanswered id. A second, clean run should find three devices and an empty list.